The engine keeps every received protocol line as its own QString for the whole day. Over a long run this list grows large and wastes memory. The lines should be held compactly. The Protocol drop-down, file opening and tests should keep working unchanged.

Right now lineAvailable copies the decoded QString line, chops trailing '\n' and '\r', and appends it to protocolLines_, which is a QList<QString>. A day of lines therefore costs one QString per entry, with UTF-16 storage and per-string overhead. The incoming bytes are already at hand, so I plan to store them in a compact container of raw bytes. I will keep that container behind a small type rather than a plain QByteArrayList, so the model and the engine only see size(), per-line access, append() and assign(). To trim, I count back over the trailing '\n' and '\r' in bytes and append that many bytes. For the display I pass line.left(listedSize). This probably relies on line having one character per byte, so the decoding needs a look to confirm it.

Other code has to follow. The engine header exposes const ProtocolLines&. ProtocolListModel::setSource takes that type, and its size() already returns int. OpenClick loads a file through assign(*lines). The existing test compares through toList(). A test should check that a line ending in "\r\n" is stored and shown without those characters. It should also check that a saved day protocol opens again with the same rows.